On high-DPI or fractionally scaled displays, KivBtn buttons draw their face at logical resolution, so the face, caption and pictures look blurry or mis-sized. The button should draw on the display's own device pixels, and its pictures should come out sharp at that scale. Where a larger drawing of a picture exists, for example an @2x file, the button should use it.

Right now SetPictureNormal and SetPictureOver load the file straight into a QImage, or leave it null when the path is empty. ReadProperties does the same. The face is laid out from width() and height(), so at a device pixel ratio above one the picture is blitted at its logical pixel size onto a surface that the screen then stretches. I'm moving the face to device pixels and keeping ratio_. The pictures then need to be handed over at ratio_ times their logical size. The mask colour has to scale as a shape so nothing blends with it, and any larger drawing on disk should be preferred.

The picture members therefore become a ButtonPicture, built from the path in both setters and in ReadProperties. The empty path stays the empty case. GetPictureSize takes the logical size and runs it through DrawnSize, so caption layout sees face pixels. A test should check that a scaled picture holds only the picture's colours and the mask colour, never a blend, and that a p@2x file is used when one is present.